Packing RGBA8 rows into bitmask pixel formats is slow because every pixel goes through the general floating-point conversion. RGBA8 is a common input, so these rows should pack much faster. The bits written must stay exactly the same as today's.

In PackRgba8, only the special-cased formats handled by the switch get a dedicated loop. A Path::Masks format falls out of the switch into the general single-run path, which probably builds a Color per pixel and quantizes each channel through WriteMasked. For 8-bit input, though, each channel can only take 256 values, and each channel's stored bits depend only on its own input. So I can precompute four 256-entry tables once, and then each pixel is four lookups OR'd with unused_ and written with WriteLE.

To keep the bits identical, the tables must come from the same code the wide path uses. I'll lift the per-channel lambda out of WriteMasked into a static WriteChannel, feed it v / 255.0, and have WriteMasked call it. That code covers zero-bit channels returning 0 and signed channels with their offset rounding. packTables_ is filled lazily on first use. This change is limited to the masks path; luminance keeps its current path. A test should check, for several mask layouts (signed channels, no alpha, padding bits), that the fast path matches WriteMasked for every byte value in every channel.